The live view tests repeat the same five lines of setup in almost every case: a virtual camera fixture, a camera model on it, photo live view offered as the supported stream, and a frame recorder attached. They also re-check things that other tests already own, such as the wants-live-view flag, the frame size reported by the stream info, and the SDK's refusals of bad sizes. The suite should read as one scenario per test, with shared setup in one place and each fact checked where it belongs. Every behaviour the tests pin down today must stay pinned down.

Most tests here build the same thing by hand. They create a `VirtualCameraFixture` for product 0x2031, construct a `BRX_Logic_Camera` on its access, change `kDevicePropSupportedStreams` to `kPhotoLiveView`, and attach a `FrameRecorder`. A few tests vary this. `liveViewSwitchesTheCameraMode` and the autofocus test take the product from data and skip the stream offer. `packetsAreCheckedBeforeTheyAreRead` serves a custom packet before offering the stream and wires the recorder through `setFrameCallback`. Reads of `kDevicePropEnabledStreams` through `fixture.device().propertyValue` also turn up again and again.

I'll add a small local helper in the test file. Its constructor takes the product (default 0x2031), whether to offer photo live view (default yes), and an optional packet to serve. It keeps the setup order the tests use now: serve the packet, then change the supported streams, then attach the recorder. Two short accessors cover the repeated reads, one for a device property and one for enabled streams. I'm choosing a plain struct with public members over a fixture class with `init()`/`cleanup()` slots. Several tests take their product from `_data` rows, so per-test construction with arguments fits, and the tests can still reach `rig.fixture` for `recordReleases`, `operationCount`, `setCustomOperation` and `setPlugged`.

Member order matters. The members are declared fixture, then recorder, then camera, so the camera is destroyed first and the recorder outlives it. In the old tests the recorder was declared after the camera and died first. Attaching the recorder in every rig, including the ones that never stream, should be harmless, because it only records frames that arrive. For the packet test, switching from `setFrameCallback(&FrameRecorder::callback, …)` to `recorder.attach(camera)` is probably equivalent, but I should confirm that `attach` does the same thing.

The second part of the work is dropping checks that belong elsewhere. `wantsLiveView()` after setting it is an accessor echo, and the mode signal and enabled-streams value already show the effect. `getFrameMaxSize()` can go if the packet max size is compared against `Stream::kDefaultFrameSize` directly. The autofocus test's check of `focusMode()` right after `setFocusMode` adds nothing, since the test already checks it again at the end. In the SDK round-trip test, the refusals for a wrong size on 37, 35 and 36 and the write-only get on 35 are argument checks. The controller-properties side now says the catalogue tests those checks. The pairing and frames-differ checks there duplicate what `wantedLiveViewStreamsUntilUnwanted` already asserts. The struct-product stream info case can become a single expression.

The change goes with others in the same effort. The controller-properties test stops building expected log lines per number. The initial-state test drops its exact host-number lists and asserts on contrast availability instead. The transfer test folds the one-after-the-other download into its data table. I'll keep this file's edits to restructuring and trimming. The one-line comments about camera-side delays and power loss stay.

To verify, each remaining test should assert what it did before: the enabled-streams transitions 1 to 0, the JPEG-like frames of default size, the zoom records and rectangles, the one-frame-per-consume pacing with `kOpGetStreamData` counts, the picture-in-picture releases, the product-specific autofocus stages, the missing-zoom-info log, and packet acceptance or rejection. The suite should pass unchanged in outcome. I'll also check that none of the dropped assertions was the only place some behaviour was covered.